Some sources don't match the project's clang-format style, so a format check or reformat on save produces noisy, unrelated diffs. Bring this file, and the others that drift, into line with the configured style, changing layout only and leaving behavior exactly as it is.

In this file, two statements are wrapped differently from how the formatter lays them out. The first is the millisecond timestamp assignment in report_paint, which needs the break before the `=`. The second is the webkit_web_view_call_async_javascript_function call in on_load_changed, whose arguments should all move onto one continuation line after the opening parenthesis. The cause is probably that these spots were hand-wrapped or formatted under older settings. The namespace bodies elsewhere are also indented inside anonymous namespaces, and one-line function bodies are collapsed where the style wants braces on their own lines.

I'm touching whitespace and line breaks only, rather than rewriting expressions to fit the column limit. Every token stays the same, including the printf format, the casts and the nullptr arguments. The check is that the build still passes and that running the formatter again produces no changes.